When a weighing indicator is set to send continuously, with frames back to back every few milliseconds, the serial port hands the station large deliveries, such as 1024 bytes, with frames cut at both edges. Today the station treats any delivery that is not exactly a frame as too long and discards it, so a continuously sending indicator never weighs a truck. Every whole frame in the stream should become one reading, pieces split across deliveries should be joined, and stray bytes should be dropped with a count in the trace that does not flood the log. A steady negative reading should count as an empty bridge.

Right now the delivery guard in weigh capture checks the size and shape of each serial delivery on its own. Several rows of DeliveryGuardsTable state this: a frame followed by one extra byte, a frame followed by 12 bytes that are no frame, a frame followed by a frame without its ETX, and a frame and a half all end with the "重量: 非法长度过长退出" trace and produce no reading. That works when the indicator pauses between frames and each read returns exactly one frame. It breaks for an indicator that sends continuously. The driver then gathers the frames into large reads whose edges fall in the middle of a frame, and every one of those reads fails the guard.

The fix is to treat the incoming bytes as a stream rather than as single deliveries. Each whole frame found becomes a reading, in order. A partial frame at the end of a delivery is kept and joined with the next delivery, so a cut inside the weight digits still gives both 1560 and 1570. Bytes that cannot belong to any frame are dropped. I could widen the length check to accept multiples of the frame size, but that fails as soon as a cut lands mid-frame or noise such as "\x01\x02" or "\r\n" sits between frames. Scanning for frames is the only approach that handles the 1024-byte case.

I still want the guard for deliveries that hold no usable frame at all, so its trace stays for those: 11 bytes, 13 bytes without a frame, 24 bytes of frame-like garbage, two frames that both lack their ETX, and half a frame on its own. The rows that used to contain a whole frame move out of this table. The "no data" and zero-byte rows keep their existing outcomes.

Dropped bytes need to be visible without flooding the trace, because at a frame every 5 ms even a little noise per frame would write hundreds of lines a second. I'll trace "重量: 丢弃不成帧的字节 N" with the count of bytes. The first drop is traced at once. Drops within the following second are added up and written together when that second is over, which needs a timer. A plain throttle would lose them. The test pins this down: 1 byte is traced immediately. Then 2 and then 3 bytes arrive within the same second; they are held back, and later come out as a single 5. After a further full second, 4 bytes are traced immediately again.

Negative readings also need a decision. A steady value below zero is an empty bridge and never a truck. So 300 frames of -1500 should take the zero branch: a submit of weight 0, no status queries, and an empty WeightList. The display should still show "-1500". A truck of 1500 afterwards must be weighed as usual.

In the tests, ContinuousStreamTable feeds 90 consecutive frames split at byte 1024 and expects all 90 readings. It also covers the mid-digit cut and the noise case, and checks that the only trace lines are the expected drop counts. An end-to-end test with the simulator at a 5 ms period, for both indicator models, should then produce exactly three orders weighing 0, 15600 and 0, with nothing further afterwards. That shows the stream does not yield duplicate readings.